Table, key, index, constraint and column names are always cut to Oracle's old 30-byte limit, with a counter taking the last four bytes when a cut name collides. Oracle 12.2 and later accept names up to 128 bytes, so on those servers long MySQL names are shortened and numbered for no reason. The converter should use the limit the target Oracle allows. The same limit must apply wherever names are made or looked up again: creating tables, finding tables an earlier run made, keys, foreign keys and verification. Otherwise created names and later lookups disagree.

Today the table planner works against two fixed numbers. A working name is used whole only when it fits within kOracleNameLimit. Otherwise counterName keeps the first kCounterPrefix bytes, which are 26, and appends a four-digit counter. The same 26-byte prefix appears in couldBeNameOf, which recognises a marked table as W or W's counter form. It also appears in existingNamesFor, which looks for a table an older run cut and numbered without a marker. Both numbers assume the 30-byte limit, so a 128-byte server gets the same shortened names as an old one.

I want the limit to be a value the planner is given, not a constant. TargetNamePlanner takes a nameBytes argument and keeps it in m_nameBytes, and every place that used the fixed limit or the fixed prefix uses that value. The prefix becomes nameBytes minus 4, which keeps the existing rule that the counter takes the last four bytes. couldBeNameOf is a free helper in the anonymous namespace, so it needs the value passed in rather than reading a member. I could keep 26 and only raise the "fits whole" test, but then a name longer than 128 bytes would be cut to 26 bytes plus a counter. That wastes most of the room, and it would not match what the object planner and column naming do once they follow the same limit. Deriving the prefix from the limit keeps all of them consistent. I give the argument a default of 30 so existing callers and tests keep today's behaviour.

Edge cases follow from the four-byte counter. nameBytes is a size_t, so anything below 4 would wrap around. Callers should only ever pass 30 or 128; I document that in the header rather than guard against it. existingNamesFor only searches counter forms when the working name is longer than nameBytes. That is correct: a name that fits was never numbered for length, though on a server whose limit changed, an older run's 30-byte tables would not be found this way. kLastCounter stays 100 here.

The limit has to reach every other namer, or a name created in one place is looked for under a different name in another. The run plan builds ObjectNamePlanner and TargetNamePlanner with options.allows.nameBytes. ColumnNames takes the limit in table definitions, keys, foreign keys (through ColumnNamesOf) and verification, which carries it on VerifySource. The oracleName helper for keys cuts to the same limit. Where allows.nameBytes is set from the server version still needs a look, and whether kOracleNameLimit is used anywhere else is worth checking.

Tests should cover several cases. With the default limit, behaviour is unchanged: a 31-byte name becomes its first 26 bytes plus a counter. With 128, a 40-byte name stays whole, and a name over 128 bytes keeps 124 bytes plus four digits. A marked table in counter form is recognised under 128. existingNamesFor finds an unmarked counter table only when the working name exceeds the limit.